The faucet's treasury key and its claim cooldown map sit in the node's big shared network state. Every faucet request therefore depends on all of that state, and the tests have to build a whole shared state just to read claims. The faucet should own its key and its claim times. The routes should get the faucet and the action queue they actually use. This keeps the treasury key inside the faucet and lets a faucet be built and checked on its own. A new faucet starts with no claims, and nothing prints its key when it is constructed.

Right now the faucet handlers take a std::shared_ptr<network::SharedState>. The anonymous-namespace helpers claim, settle and submit_claimed lock shared->faucet_cooldowns, a network::Cooldowns map, and submit_action gets the whole shared state too. The test Node in this file reads claims through node_.state->faucet_cooldowns, and route registration is a lambda that takes only the Router. So the faucet has no boundary of its own. Its key and its claim map are fields of a state object that many other parts also reach into.

I plan to add a Faucet class in the faucet header. It holds the optional treasury key and an async::Locked<Cooldowns>, built from an executor. It exposes has_key, mint (which wraps treasury_mint), claim, settle and a claims() accessor. Held moves into it. claim and settle become member functions with the same logic: record under one hold of the lock, and free the key only when the action did not land in a block and the recorded time still matches held.at. submit_claimed stays a free helper. It now takes the faucet and a batcher::ActionQueue pointer in place of the shared state. The Cooldowns alias also moves into api, so check_and_record_claim no longer needs network/shared_state.h.

The routes need some way to find these objects. Adding yet another field to SharedState would only keep the coupling. Instead, route registration takes a const api::Parts& next to the Router. It is probably a bundle holding parts.faucet and the action queue. That changes every add_*_routes signature and every TestNode lambda here and in the REST tests. SubmitTest can then build only an action queue through batcher::make_action_queue instead of a full shared state. The test helper's claims() returns api::Cooldowns from node_.parts.faucet->claims().

For tests, the existing EVM-faucet test keeps checking that all spellings of an address share one claim key, now through the new type. I also want a direct test on Faucet. A keyed faucet and a keyless one both construct without writing anything to stdout or stderr, so the key never gets printed. has_key reflects whether a key was given. A fresh faucet's claim map is empty.